Video export is locked to the show's 70 Hz refresh: the MP4 always plays at 70 frames a second, which many players and sites handle poorly. I want `--fps` to choose the output rate, with every frame still showing the picture on screen at its moment. The file also carries no description of itself. It should hold the show's title and maker, one chapter per timeline scene starting at the first frame at or after that scene's start, and a "no linguistic content" language tag on the music track. Without these, players show a bare, unnavigable file.

Today the muxer pipeline assumes `RefreshRate` throughout. `IndexRoom` estimates the number of AAC frames as `frames * MixRate / RefreshRate / 1024 + 16`. The `NutStream` the splicer writes to ffmpeg is built with `RefreshRate` as its time base. `MuxerArguments` takes exactly two inputs, the NUT pipe and the WAV file, plus the subtitles file as input 2 when there is one. Nothing gives ffmpeg a title, chapters or a language for the audio, so the MP4 has none of them.

The frame rate has to come from one place, and `FramePlan` is the right owner. It already decides which frames are encoded, held and key. Once it knows its own rate through `Fps()`, and its `KeyInterval()` follows from that rate, the muxer can ask `job.plan.Fps()` for the NUT time base and for `IndexRoom`. `IndexRoom` matters more than it looks. At a lower rate each video frame covers more audio, so keeping the 70 divisor would undercount the AAC samples. The `-moov_size` room could then fall short, and ffmpeg would have to move the index. So `IndexRoom` takes fps as a parameter instead of reading the global. The segment encoder changes the same way: its `-r`, its `-force_key_frames` expression and its `FrameEncoder` rate come from the plan, and `KeyFrameInterval` becomes a function of the rate.

For the titles and chapters, I could pass many `-metadata` options and build chapter arguments on the command line. ffmpeg has no command-line way to declare chapters, though. An ffmetadata file does both jobs: it holds the global tags and the chapter list with their time bases. So I'll write `metadata.txt` into `job.folder` and add it as input 2 with `-f ffmetadata`, then use `-map_metadata 2` and `-map_chapters 2`. The subtitles input then moves to index 3, so its map must become `3:s:0`. Missing that would map the wrong input or fail outright. The `file:` prefix stays on the new path, as on the others, so the path is never taken as an option or protocol. The audio gets `-metadata:s:a:0 language=zxx`, because the soundtrack is music and has no words.

The chapter computation belongs in its own unit, `video_metadata.h`, with `Chapters(scenes, span, fps, frames)` and `FfMetadata(chapters, fps)`. That keeps the frame rounding testable apart from ffmpeg. Each chapter begins at the first frame at or after its scene's start. Scenes that start before `--from` should probably clamp to frame 0, and scenes past the end should drop out. The last chapter ends at `Frames()`.

The file must be written before the muxer starts, since ffmpeg opens all of its inputs at once. Writing it is the first step in `ExportVideo`, after the zero-frame check and before the processes are set up. A failed write is a real error. I'll close the stream, check it, and return the same kind of message as other disk failures, with `FullDiskNote(job.folder)`, rather than let ffmpeg fail later with a vaguer complaint.

Tests should pin down an export at 60 fps over a span where the picture changes at every refresh, such as the rotozoomer after a fade and a black still. They should check that every frame matches the PNG rendered at `from + k/60`, that `r_frame_rate` is `60/1`, that the chapters match the scenes rounded up to frames, and that the title, maker and `zxx` tag are present. The existing 70 Hz tests move to `KeyFrameInterval(RefreshRate)` and `plan.IsKey`/`plan.KeyInterval()` and should behave as before.